A cable write only carries inputs 1–4. If a configuration has inputs above 4 switched on, `tk515 write` drops them without a word, and the user believes the device now matches the file. Before it connects, the write should warn which of those inputs are left behind, listing them compactly, and say that only `remote-write` transfers them. It should still go ahead.

Today the `write` command goes straight to the cable transfer. The transfer only covers inputs 1–4, so any activated input above that is lost silently. The model side now offers `ActivatedTableInputs`, which lists the activated table inputs in order, and `InputNumbersText`, which sorts, removes duplicates and folds runs into en-dash ranges such as "6–8, 13". The CLI write path should call both and print "tk515: предупреждение: включены входы выше 4 (…): по кабелю записываются только входы 1–4, эти входы передаются только удаленной записью (remote-write)". It must do this before it opens the port, so the user sees the warning even if connecting fails. I make it a warning rather than a refusal because writing inputs 1–4 is still a useful thing to do. When nothing above 4 is activated, the write prints nothing extra.

The test builds an expander.tk515 from the factory record with inputs 6 and 13 activated. It writes it with `--port @nothing` and `--no-backup`. It expects exit status 1 and exactly that warning line. Because `@nothing` can't connect, this pins down that the warning comes out before the connection attempt, and that two separate inputs are joined with a comma, not a range. The test file needs `model/input_rules.h` so it can call `SetActivated`.